When the device holds the line with flow control (CTS low or X-off), a write just hangs. The write thread waits with no limit, so the user gets no sign that sending is stalled rather than broken. The program should notice when a pending write has not finished within a short while, tell the window that sending is held, and tell it again once the write goes through. Also, on POSIX the port's DTR and RTS lines are left however this program set them when it closes. They should go back to how they were before it opened.

Right now the POSIX device's WaitWrite polls the close event and the descriptor for POLLOUT. Its only timeout comes from the write's own total deadline (FWriteHasTotal and FWriteDeadline). When there is none, poll gets -1 and waits indefinitely. The simulated device in the tests does the same through WaitForSerialEvents with no limit. So when flow control stops output, the writer blocks silently. The caller cannot ask "has it been a while?" without cancelling the write, and cancelling would lose bytes or break the write's bookkeeping.

I want the wait to take a limit, not a separate watcher thread. WaitWrite will take a timeoutMs, where negative means no limit. It returns SerialWaitTimeout when that time passes first. The write stays pending, so a later WaitWrite simply continues. The write thread can then wait briefly, post NotifySendHeld with 1, wait again without a limit, and post 0 when the write completes. I compute waitEnd once before the loop. The loop restarts after each timed-out piece, so a fresh limit per iteration would stretch forever. Each pass checks now >= waitEnd before polling and folds the remaining time into poll's timeout. If there is no total deadline it takes the remaining time; otherwise it takes the minimum of the two. Order matters: the total-deadline expiry is checked first, so a piece whose own deadline is up still completes as Done with zero rather than being reported as a hold. With a limit of 0 the call returns the timeout at once, without polling. That is acceptable because the caller just falls through to the unlimited wait.

The simulated device needs the same contract. It computes the remaining milliseconds with ceil so a sub-millisecond remainder does not round to zero and end the wait early. It passes that value to WaitForSerialEvents. The interface comment must describe the new return value and the "still pending" guarantee. The existing POSIX test call passes -1 to keep its behaviour.

For the modem lines, the constructor already saves the termios state and restores it in the destructor. Restoring termios does not reliably put DTR and RTS back, especially after RTS/CTS handshaking has driven RTS. I read TIOCMGET at construction and keep the value only if the ioctl succeeds. A pty refuses it, and then there is nothing to restore. On close I raise the saved-high bits with TIOCMBIS and drop the saved-low ones with TIOCMBIC. This touches only DTR and RTS, because the other bits are inputs. The restore comes after RestoreTerminalState and before TIOCNXCL. Failures on a vanished device are ignored, like the existing restore.

Tests should check several things. A pending write blocked past the hold time returns SerialWaitTimeout and later completes with its full count. A negative limit behaves as before. The close event still wins during a limited wait. The write thread posts the held notice once and the cleared notice after completion. On a real terminal, DTR and RTS after close should match their values before open. That last check probably needs hardware or a simulator that models modem lines, and I still need to look at whether one exists.